When the working company database cannot be opened at login, the operator login dialog today shows an empty operator list and nothing else. The reason is only written to the exceptions log, so the user is stuck in a dialog that can only be cancelled, with no idea what went wrong. Instead, the login should tell the user why the database could not be opened. It should say that the program will run without a database until another one is chosen from the settings menu, and then close without ending the program. A PostgreSQL server password that is refused should be reported and asked for again rather than giving up after one try.

Right now FormShow wraps openWorkspace and the operator listing together in one logged call. Any failure, whether the database is missing, the server is unreachable, or the password is refused, only gets written to the exceptions log. The combo box stays empty and the dialog stays open. OK then fails silently against the closed database, which leaves the user in a dead end. openWorkspace asks for a server password only once. If the typed password is refused, the second open throws straight out, and if the user cancels, the original error is rethrown.

I want to treat the two failures differently. If the workspace cannot be opened, FormShow should catch the error, log it with logException, set a workspaceMissing_ flag, and show texts::kWorkspaceNotOpened filled in with exceptionMessage(e). The close has to happen through a queued invokeMethod that calls done(QDialog::Rejected), and only if the dialog is still visible, because FormShow runs from showEvent and rejecting from inside the show would be fragile. The flag has to be reset at the start of every FormShow. Failing to read the operators table is a different case. It stays a logged-only failure with an empty list, so that part keeps its logged wrapper and runs only when the workspace opened.

For the password, openWorkspace becomes a loop. I remember the refusal message and the password that was held before. Each round asks with inputPassword and tries to open. A refusal that still needsPassword is shown and asked again, while any other error is thrown as is. On Cancel I put the earlier password back and throw an EDatabaseError carrying the server's last refusal. That way the login message names the real reason rather than a bare cancel. I chose to loop here instead of pushing retries into the workspace, because only the dialog can prompt. The loop ends only on success, on Cancel, or on a non-password error, so it cannot spin without the user.

Tests should check several things. A missing database should make the modal dialog return rejected, leave it hidden with workspaceMissing() true, not request a quit, leave the combo box empty and the workspace closed, show exactly the one composed message with the reason, and log an EDatabaseError that contains the reason. The password cases, on PostgreSQL only, should be wrong then right, wrong then Cancel, and Cancel at once. The dialog still needs to expose workspaceMissing() for the test.